A countdown with a very long name makes its desktop window wider than the screen, so the menu and full-screen buttons end up off screen and can't be reached. The title should be shortened to fit the screen the window is on, with the full name still available on hover. Notices must keep using the full name. Separately, choosing "删除倒计时" from a window's menu deletes at once with no confirmation. It should ask first, in the program's own dialog over the window. The working-day calculation question also should not block the program while it waits.

Right now `setTitle` puts the name straight into `m_title`. The label carries 100 px of padding on each side, so a long name just widens the window until it runs past the screen edge. The notices built in `calcLeftDay`, `onAdvanceNotice` and `onStartTimeReached` all read the name back from `m_title->text()`. That works only while the label holds the whole name.

I'll keep the real name in a new member, `m_fullTitle`, and add a `refreshTitle` that elides it for display. The room is the available width of the screen under `frameGeometry().center()`, taken from `ScreenAreas::at`. From that I subtract the label padding plus the window margins, which I'll hold as a constant of 2 × 100 + 40. I'll put a floor of 80 px on it so a narrow screen never leaves an empty label. The tooltip gets the full name only when eliding actually cut something, and is cleared otherwise, so short titles show no tooltip. `ensurePolished` comes before `fontMetrics` so the stylesheet font is the one being measured. I could elide against the label's current width instead, but that width is what grows with the text, so it can't be the limit.

The elided text depends on the font, so `refreshTitle` has to run again wherever the title font changes. That means both branches of `applyFonts`, `enterFullScreenLayout` and `leaveFullScreenLayout`, after the point sizes are set. Every notice message and the `onStartTimeReached` read switch to `m_fullTitle`, so an elided title never leaks into a notice.

For deletion, the menu entry will call a new public slot, `askToDelete`, instead of emitting `deleteCountdown` directly. It uses `QuestionDialog::ask`, parented to the window, with the buttons 删除 and 取消, and only answer 0 emits the signal. The name in the question is elided in the middle to 300 px, so the dialog can't itself grow too wide.

The calculation question used to call a blocking `CalculationChoice::ask()` and then check a `QPointer` afterwards, because the record could be deleted while the dialog was open. I'll move the answer handling into `applyCalculationChoice` and call `ask(this, callback)` instead. Since the dialog is a child of the window, deleting the window takes the dialog with it and no answer ever arrives, so capturing `this` in the callback is fine. The injected `m_chooser` path stays synchronous for tests and scripted runs, so it keeps its `QPointer` guard. The header comment that calls the question "modal" changes to match. `applyCalculationChoice` and `askToDelete` need declarations, and the screenshot scenarios that built a `QMessageBox` move over to the new dialog.

Tests should cover these behaviours:
- On an 800 px screen, a 200-character title leaves the frame no wider than the screen.
- That label text ends in "…", the tooltip equals the full name, and both buttons lie inside the screen.
- Setting a short title afterwards shows it whole with an empty tooltip.
- On the manager side, choosing delete and answering 取消 emits nothing.
- Choosing delete again emits nothing until 删除 is clicked, and then exactly one delete arrives with the right uuid.
- The finder should skip questions that were answered and are hidden but not yet deleted.